The companion-data parser tests mix styles. One scenario, a form with [Checks], [Menus] and [Ranges] sections that should set checks, fill the city list and select its first entry, sits in its own standalone TEST. The rest use the shared Case table. All scenarios should live in one consistent place, without losing any coverage.

The standalone test feeds Parse a text with two check lines (1118 set, 1119 cleared), a [Menus] block for control 1112 with three city names ("austin, TX", "birmingham, AL", "fort rucker"), and an empty [Ranges] section. It expects, in order: the two checks, a clear of 1112, three adds, then "select 1112 0". That sits right above the Case struct, whose what/text fields already carry named inputs for the table-driven tests. Keeping one scenario as a one-off TEST duplicates structure and makes it easy to miss when the parser's log format changes.

I'm dropping the standalone test. Its exact input and expected log sequence need to survive, probably as an entry in the Case table or in whichever parameterised test uses it. Before removing it, I need to check that the table has a way to express an ordered expected log and, if needed, the grid_reads argument, which defaults to 0 here. The case that matters most is the trailing empty [Ranges] section. It has to produce no extra log lines, and the menu select must still come after all the adds.